The waveform display can be scrolled by arrows, Page Up/Down and the wheel, but there's no quick way to reach the first or last shot. Home and End should jump there, falling back to the clip's start or end when there are no usable shots.

Today ScrollAction offers line steps, previous/next shot and thumb release, and JumpToShot walks the shots whose following interval is accepted to find the nearest one on a side of the left edge. There's nothing for the extremes, so I add FirstShot and LastShot plus a JumpToEndShot taking a JumpDirection as which end. Rather than copy the accepted-interval loop a second time, I pull it into a ForEachJumpTarget helper with an early-exit visitor. For the first shot I stop at the first target; for the last I keep overwriting. With no targets I preset the offset to kInitialViewOffset or the int32 minimum and rely on the later clamp to land on the clip's last page.

HandleScroll repeats UpdateScrollBar in every case but ThumbReleased, so I hoist it after the switch and let ThumbReleased paint and return on its own. On the widget side Home and End get mapped to the new actions. A test should pin Home landing on the first accepted shot, End on the last, and the empty case reaching the start or last page.